Reading a user-supplied input file, whether measurements for calibration or a curve file for import, repeats the same size-limit check and error wording at each caller. The two copies can drift apart. I want one shared way to read such files so both report "too large" and "cannot be read" identically.

Right now ReadCurves and ReadMeasurements each call ReadWholeFile with a byte cap and regularOnly false. Each then branches on EFBIG to build "PATH: too large for WHAT (more than N MiB)" from the cap shifted right by 20. On any other nonzero result each builds "PATH: cannot be read: " followed by FileFailureReason. The only difference between them is the WHAT phrase and the limit constant. I'll put this next to ReadWholeFile in this file and declare it in the header, which also needs optional and string_view included. It takes the path, maxBytes, a string_view description and an error out-parameter, and returns an optional string. The error out-parameter fits both callers: ReadCurves writes into failed.error and ReadMeasurements already has an error reference.

The EFBIG branch has to be checked before the generic nonzero branch, just as it is today, so the size message wins. Both callers then dereference the optional when they parse. A test should pin the exact text of both messages: an oversized input gives the MiB figure and the caller's phrase, and a missing file gives the "cannot be read" form. It should also check that a file exactly at the limit still reads.